Building the final phrase records gets slow on large inputs. Once the repeated phrases are sorted by length, each stage that needs a phrase's occurrence count looks it up in the big per-id counts table. Those ids are scattered in that order, so nearly every lookup is a cache miss, both in the containment filter and in record building. Copying each phrase's text out of the phrase table also misses. The goal is to make this stage faster on big corpora while keeping every record identical: phrase, starts, ends, count, string length and word count.

Today `select_repeated` walks ids in order and pushes a `Repeated` holding the phrase view, its first start and its id. `take_records` then radix-sorts these by descending length. After that, `flag_contained` reads `counts[r.id]` in three places: when it builds containers, when it expands suffix-array ranges into queries, and when it fills `repeated_counts` for `flag_contained_among`. `build_records` reads `counts[repeated[k].id]` for the prefix sums in `fill`, for each `slice_end`, and for `record.count`. Each of these reads follows length order, not id order, so it jumps through a table indexed by every phrase id. On a large index that is a cache miss per repeated phrase, several times over.

The fix is to copy the count into `Repeated` at the moment `select_repeated` already has `counts[id]` in hand. Every later stage then reads it from the element it is already touching. With that, `flag_contained` no longer needs the `counts` span at all. I will drop that parameter from its declaration, its definition and the call in `take_records`, and each of its three reads becomes `r.count`, `repeated[phrase].count` or `repeated[k].count`. I could instead re-sort or gather counts into a parallel vector, but that adds another pass and another array. The struct only grows by one `Offset`, and it travels through the radix sort for free.

In `build_records` I can go further. `fill[k]` starts out as the beginning of slice k. The `for_each_hit` lambda probably advances `fill[record_of[id]]` as it drops each start into place, so once filling is done, `fill[k]` marks the end of slice k. I need to confirm that in the lambda body. If so, `slice_end` can come straight from `starts.begin() + fill[k]` with no count lookup. `record.count` can then just be `record.starts.size()`, which by construction equals the count. The one remaining scattered access is `std::string(r.phrase)`, since phrase texts lie across the key table. I will prefetch the phrase data a few entries ahead, using a small `kAhead` of 4 to match the prefetch pattern already used in `flag_contained`.

Edge cases. The stored count must equal `counts[id]` at the moment the records are built. That holds only if `counts` does not change between `select_repeated` and the later stages, so I should check `take_records` to make sure nothing adjusts it in between. The prefetch is guarded by `k + kAhead < repeated.size()`, so short lists are fine. Prefetching a `string_view`'s data pointer never dereferences it, so an empty phrase is harmless too. Deriving `slice_end` from `fill` depends on the hit pass placing exactly `counts[id]` starts per record. If it placed fewer, each later slice would start early and take in unfilled entries meant for the slice before it, so this is the invariant to guard.

Other code may also change. `build_records` and `select_repeated` still receive `counts`, and whether `build_records` still needs that parameter is worth a look once its uses are gone. Any other code that builds a `Repeated` with brace initialisation must now supply the fourth field, or it will get a zero count.

A test should run the full pipeline on a corpus with many repeated phrases of mixed lengths, with containment dropping both on and off. It should check that every record's count equals the size of its starts and matches the true number of occurrences. It should also check that starts come out sorted, and that the set of surviving phrases is the same as before.